The board tests don't share one consistent layout. Some one-line lambdas and function bodies run past the column limit. Some braces open on their own line. Include order, switch-case indentation, ternary chains and long initializer lists all vary from file to file. The test sources should be brought into a single uniform style, so that future edits produce clean, review-friendly changes instead of incidental reflows. No test should change in behaviour or meaning.

In this file the popup test arms a two-second watchdog as a one-line lambda that closes any active popup widget. The `kItems` list and the `all` command list in `ReleasesAskBeforeTheyLetGo` are wrapped by hand. The `all` list splits a beep/box pair across two lines. The fixture and the other board test files have the same drift. Long one-liners sit beside short wrapped ones, a `class BoardTest` has its brace on the next line, `gtest` is included after the Qt headers, and `case` labels sit flush with `switch`. The cause is simply that no formatter has been applied across them. I want the layout a formatter gives, applied mechanically to every test file, not touched up one spot at a time. That way the next formatter run does not reflow these lines again.

So here the watchdog lambda body moves onto its own line. The `kItems` initializer is column-aligned. The `all` list is broken into beep/box pairs, one pair per line. The elements and their order stay exactly as they are, and that is the one thing to check. Every string, timeout and `QPoint` must be unchanged, because any drift in the Japanese box texts or the ordering would quietly alter what the tests assert. Include reordering in the other files also needs a look. `<csignal>` and `<sys/resource.h>` swapping order, and `<unistd.h>` before `<QProcess>`, should be harmless, but the suite must still build and pass unchanged afterwards. That is the only test this change needs.